Labels and favourite-font update forms each carry their own ad-hoc open-and-refresh wiring. The Labels list refreshes right after starting a copy, while the form is still open. Its result is only shown because a separate close callback also refreshes. These forms should follow one common calling pattern: they report their response when they finish, and the list that called them refreshes after that.

Right now `BrowseLabels::settings` builds `updateProcedure` as a lambda that captures the `Self` handle. It calls `UpdateLabels::openForm` with a closure that calls `forceRefresh` if the list still exists, and `SelectFont` does the same with `UpdateFonts`. `openForm` uses `open()`, which returns at once. That makes the `forceRefresh()` in `pressCopy`, placed right after `browse().callForm`, run before the user has done anything. Each form also repeats the same steps: `WA_DeleteOnClose` plus a `finished` connection. I would rather give every update form one entry point that takes the caller and a completion that receives the response. It hands the open form to the shared `callForm` helper from formcall.h. Then `updateProcedure` can simply point at `UpdateLabels::run` or `UpdateFonts::run`, and `pressCopy` goes through the list's own `callForm`, which probably handles the refresh when the form closes. The `Self` parameter of `settings` is then unused, so I leave it unnamed.

One edge case: when `start()` fails, the form is deleted and the completion must still fire with `GLO.ActionResponse`. The freeform callback in `SelectFont` now takes an `int`. Tests can no longer assume a form opened with no caller is the active modal widget, so they should find the visible top-level form instead. They should check that copying opens `UpdateLabels` with the copied record, and that the font forms still open.